ICefImage::IsSame still takes its argument as a const reference to an owning CefRefPtr. The browser, binary value, value and task runner interfaces take borrowed references instead. An image handed over in borrowed form, such as the one passed to the download-image callback, cannot be compared without first being wrapped in an owning pointer. IsSame should accept the same borrowed parameter form as those interfaces.

Today the pure virtual in ICefImage and the override in TCefImageRef both declare IsSame(const CefRefPtr<ICefImage>&). The implementation forwards `that` to CallEngine with cef_image_t::is_same and returns whether the result is non-zero. The same kind of parameter is moving to Ref<T> across ICefBrowser, ICefBinaryValue, ICefValue and ICefTaskRunner. ICefDownloadImageCallback now delivers its image as Ref<ICefImage>, so the image interface is the odd one out. I could add a second overload instead of replacing the signature. That would duplicate a virtual and probably make calls ambiguous, so I change the one signature to Ref<ICefImage>.

The interface declaration, the TCefImageRef override and the out-of-line definition have to change together, or the override no longer matches and the build breaks. The body needs no change, as long as CallEngine accepts a Ref the way it accepts the others. I still need to check how a null Ref is marshalled, and whether existing callers holding a CefRefPtr convert to Ref implicitly. A test should check that an image compared with itself gives true, that two distinct images give false, and that a null argument gives false without crashing.